Three test files each carry their own identical copy of a small helper. It opens a separate X connection and grabs a key combination on the root window, standing in for another program that holds a global shortcut. The copies differ only in their comment. Any fix or change to how the "other program" grabs a key has to be made three times and can drift between suites. I want a single shared helper in the test support code that all three suites use, with no change to what the tests check.

Today the shell-window tests, the whole-program test and the hot-key tests each define a local OtherClient class. Its constructor calls xcb_connect and its destructor calls xcb_disconnect. Its grab method looks up the keycode for a keysym through xcb_key_symbols and issues a checked xcb_grab_key on the root with async modes. It returns true only when a keycode was found and no error came back. The bodies are byte-for-byte the same, so nothing about their behaviour argues for keeping them separate. They sit in three places only because each suite needed one.

I'm moving the class into the tests/support directory, next to FakeCaptures and TestSupport, as OtherX11Client in the test namespace. Each suite then includes the new header and declares test::OtherX11Client in place of OtherClient. I keep the grab(keysym, modifiers) signature exactly as it is, so the call sites change only in the type name. These include the hot-key test that grabs twice, once with and once without the Lock mask, and the test grabbing Return. The header needs the xcb and xcb-keysyms includes itself rather than relying on the including file. The suites probably still include those for other reasons, and I'll leave them alone. The build files also probably need a look, so the new support file is picked up and the keysyms library is linked wherever the suites link.

No new behaviour needs testing. The existing assertions on grab's return value already pin down the helper. The tests asserting a grab succeeds after unregistering, or asserting a taken combination is skipped, should pass unchanged against the shared helper.